The sign and popup logic in the interface layer reaches straight into play and screen internals. It includes the action manager, play state, state manager and tip manager headers, and it touches their globals directly. It checks g_pPlayState for null, asks g_StateMgr whether the title screen is active, queues timed commands on g_ActionMgr, and calls the free functions ShowTipArrowAt and IsPlayLeftDownThisFrame. This ties the interface code to the concrete play and screen modules. It should depend only on narrow host-facing queries, as the top bar and bar menus are being moved to do. Behaviour must not change.

Right now this file includes ActionMgr.h, PlayState.h, StateMgr.h and TipMgr.h so that a handful of sign logics can work. SignButtonLogic bails out when g_pPlayState is null. SignButterflyBurstLogic picks the longer title-screen maximum for its random duration when g_StateMgr.GetCurStateKind() equals kStateIdTitle. SignQuickPlayGoLogic queues a timed command on g_ActionMgr with kGoTimedKind, kGoTimedArg and kGoOutDelay. ShowRatingArrow places its arrow through ShowTipArrowAt. SignRatingLogic reads the click through IsPlayLeftDownThisFrame. None of these needs the whole module behind it; each is a single yes/no query or a single command.

The top bar, house, paint, construct and tree menus are all moving to the same two seams. InterfaceHost() answers play and screen questions such as IsPlayRunning, goal slots and the optional bonus. WorldHost() carries play-side commands and input such as GetPlaySubState, IsTutorial and AddTimedCommand-style calls. I want this file on the same footing so the interface layer stops pulling in game/play and game/screens headers. I could forward-declare the globals or wrap them in local helpers. That would keep the compile-time coupling, though, and it would split this file's style from its neighbours.

The mapping I plan is this. IsPlayRunning replaces the null check on g_pPlayState, and IsTitleScreen replaces the state-kind comparison. The tip arrow call moves to InterfaceHost().ShowTipArrowAt, since it is a screen concern. The timed command and the left-down query go through WorldHost(), since they belong to play input and actions. The include list loses the four play and screen headers and gains InterfaceHost.h and WorldHost.h. I need to check that no other use of those four headers is left in the file, or the build will break.

The edge cases are about keeping semantics exact. IsPlayRunning has to be true exactly when g_pPlayState is non-null; otherwise SignButtonLogic would start running, or stop running, in new situations. IsTitleScreen must match the kStateIdTitle comparison. The host's ShowTipArrowAt must return the same sprite pointer, because ShowRatingArrow compares and rewrites its m_nZ and then adds kDynFlagResort. The timed command must keep all of its arguments, including the delay. Any of these accessors could be reached during startup or shutdown when play is gone. I should check that the host implementations handle that case rather than dereferencing a missing state.

For tests, I would pin down a few behaviours. With no play running, the sign button logic returns 1 without searching for a sign. On the title screen, the butterfly duration draws from the range capped by kButterflyTitleMaxMs. When the quick-play Go sign is idle, exactly one timed command with kGoTimedKind, kGoTimedArg and kGoOutDelay is queued. The rating arrow ends up at kRatingArrowDepth. A click on a fixed rating is still detected through the world host's left-down query. A fake host makes each of these checkable without a real play state.